The recommendations tests check layout after the first refresh, but they do not check that opening the page records a view for it in the user-actions usage data. They also do not check that the page shows no back button. The applications tab has no visual snapshot. A regression in view counting, in the navigation bar, or in the applications layout could therefore pass unnoticed. The tests should catch these.

Today the first-refresh test checks the two visible cells, the second cell's top, and the tab bar frame, then takes a screenshot. I want it to also read the user-actions table through BVDataUsageDB::sharedBVDataUsageDB().queryuserActionsTable(). It should find the row whose cfunidData is "4", which I take to be the recommendations entry, and assert that its clicksData parses to exactly 1 after the first refresh. If the query returns nothing, I fall back to an empty list, and if clicksData is missing, I fall back to an empty string. A missing row or value then reads as 0 and fails the assertion cleanly instead of crashing. The test needs the UsersActionsDatas header. I also assert that the navigation bar has no back button, because this is a root page.

For the applications-open test, I take a screenshot once the HD4001/HD4002 list is displayed. That snapshot sits next to a change elsewhere that stops cellForItemAtIndexPath in ManageViewController from calling adjustSize on its cells, so cell sizing changes and should be pinned visually. The new reference image probably needs to be captured and reviewed, and the existing "recommendations" image should probably be rechecked as well.